Reading the imported file goes straight through Qt's file class, so file-system failures can't be simulated in tests, and their causes risk showing up in the system's words (English under a C locale). The import should go through the program's own file access, with messages in its own words.

Today the header forward-declares QFile. `abrirArchivoImportado` takes a QFile whose name the caller has already set and returns a `RechazoImportacion` when the file isn't regular or can't be read. `huellaArchivo` reads the size and the last change, in nanoseconds, from an open QFile. `importarArchivo` builds `QFile entrada(plan.archivo)` and passes it to both. So the check that the file is unchanged, which compares one `HuellaArchivo` against another, sits on Qt's error reporting. Test doubles such as `FallasSistema` probably can't reach it.

I'll switch both signatures to `ArchivoLectura`, the reader in platform/archivo_lectura.h, and forward-declare that type. It is built from the path, so the "name already set" part of the comment goes away. `importarArchivo` includes the new header and drops `<QFile>`. The implementations of both functions and any other callers still need a look. Both refusals must keep their number and description, and `HuellaArchivo` equality must behave as before. Tests should pin down these refusals, and show that under `LocaleC` an injected failure gives the program's own text rather than `strerror`, as the report-closing test does.